Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the formatter would rewrite a lot of them: the table of Portuguese number words in the speech test helper, the settings-file writers, the long expected-event lists, and single-line if/for bodies. Running the formatter or a format check on these files therefore gives a noisy result, and later edits pick up unrelated layout changes. The files should be brought in line with the formatter's output. No test expectation or behaviour may change.

The helper header defines numberWords(), a static vector holding every number word the recordings use, written as a few dense rows. The SpeechDesk constructor writes oralix.ini with the settings stream on one long line, and builds VoicedSpeech with the sleep lambda packed in among other arguments. The sibling test files have the same problems: long EXPECT_EQ lines, streamed "<<" messages hanging past the limit, and if/for bodies kept on the same line as their header. None of this affects behaviour. The code simply does not match what the formatter produces, so every format run rewrites it.

I will accept the formatter's layout as it is rather than adjust lines by hand or mark the blocks to be skipped. Skipping would leave these regions outside the check for good, and manual wrapping would drift from the tool again at the next run. The formatter's result for numberWords() is one entry per line, which is long. It comes out that way because the list contains adjacent string literals, and the formatter splits those onto separate lines, which then forces the whole braced list into a column. I can live with that to keep the file clean under the tool.

The edge case that needs care is those adjacent literals. "cinq\xFC" "enta", "milh\xF5" "es" and "bilh\xF5" "es" are split on purpose. The letter 'e' is a hex digit, so writing them as one literal would extend the \x escape into \xFCe or \xF5e and change the byte. The formatter keeps them as two literals, only on separate lines. I have to check that no step joins them back together. The encoded characters \xEA and \xE3 are followed by non-hex letters, so they stay single literals. The order of the words also matters, because TimeDesk indexes numberWords() by sample value minus one to recover the spoken word. Moving entries between lines is fine, but reordering them is not.

The other files need the same treatment so the whole suite passes one format check: the numberToWords expectations, the numberWordFile call, the wav-sample assertion, the TimeDesk loop, the oralix.ini writer in the headless run test, and the digit list in shortTexts(). Tests do not need anything new. The full suite should still pass unchanged, which shows the strings and argument lists are the same. After that, running the formatter on these files should report no changes.